Cutting a large text file into documents gives no sign of how far it has got and cannot be cancelled. The cut can take a while, and compression is a large part of it. Compression should report its progress as it goes, and it should be possible to stop it part way while still knowing whether the records are all there.

Today the CompressedText constructor splits the text into chunks. It shares the chunks among the cores with runShares, each share taking every threads-th record, and it returns only when every record is made. Nobody hears anything until it is finished, so the cut's progress reporting cannot cover this stage. The constructor takes an optional BytesProgress, defaulted so existing callers keep working. It also gets a complete() accessor, because a stopped compression leaves some records unmade and callers must not write them out.

The callback has to run on the calling thread. runShares probably runs share 0 on the caller, so only share 0 reports. The workers add each chunk's bytes to a shared atomic count, and share 0 passes that running total. When the callback answers false, an atomic stop flag ends every share's loop. Afterwards m_complete is set from that flag. Because the count is atomic, the values passed to the callback never go down. Records made with a callback must match those made without one. An empty text makes no calls. The test should pin down the caller's thread id, that the reported counts are sorted and stay within the length, that the records match, and that the callback is not called again after it answers stop.